A movie embedded through an object element currently gets the same image node as a picture. That node waits to be loaded, so the movie file gets fetched and decoded as if it were an image, even though the engine plays no movies. The movie's node should instead keep its place at the element's size and be final from the start, and it should never be fetched.

Right now embedOne treats PluginType_movie and the image types the same way. Both go through Edr_Node_createImage with the 0x60 placement and flag 0x21C. That gives the movie a node with a pending load state. Whatever loads image nodes probably then fetches the movie's URL and tries to decode it as a picture, which is wasted work and can never succeed. I'll split the branch. Pictures keep Edr_Node_createImage. Movies go through Edr_Node_createImageKind with the same placement and flags plus a final argument of 1, which I expect marks the node as already final. I'm keeping the node rather than dropping it because the layout, "object(@image)", and the URL list still need the movie's image in place. The ignoreMovies early return stays where it is.

In the test, I'll collect each image node's loadState & 7 alongside its URL. For the src and movie param cases, the state should be exactly 1. For an object with data=a.png, the state should not be 1, because a picture still waits for its picture.